Saving a watch list does two things wrong. A name that code page 932 cannot hold, such as Korean text from a hand-written UTF-8 list, is silently written as "?" and lost for good at the next load. Two half-width katakana can also make a file pass for UTF-8, so the program misreads its own CP932 lists. Both should be fixed, and the fuzz harness should agree with the new behaviour.

Today the fuzz target runs FUZZ_CHECK(SaveList(list, first)), which assumes any loaded list saves. That stops holding once SaveList refuses text it cannot encode. A UTF-8 input holding a name outside CP932 will load, and its save will then fail with EILSEQ. I could make the fuzzer skip such inputs before saving. But checking the failure contract seems more useful: when SaveList returns false it has to name the offending text through the new unencodable out-parameter, and it must not have written the first file. So I pass a QString, check that it is non-empty, check !QFile::exists(first), and return 0. Checking for the file needs QFile.

The fixed-point comment also needs correcting. The UTF-8 detection in DecodeListText now needs a byte of E0 or above, which means a sequence of three bytes or more. Valid two-byte UTF-8 formed by half-width kana stays CP932. The existing exception still applies: saved bytes that read back as UTF-8 are handled by the saved == Utf8 branch. Replacement characters are deliberately still storable as "?", so damaged-file round trips keep going through the existing path.